The results window can save the list as an aligned text file, copy it to the clipboard and clear it. It cannot hand the list to a spreadsheet, even though the window has a "Save Results As Excel File" button. Clicking it should open the checked results in a new, unsaved, visible Excel workbook, with captions in the first row. It should report clearly when Excel is not installed, and when rows are left out because they do not fit on one sheet.

The output commands class currently takes a prompter, a pointer, an event pump, an optional progress indicator and a clipboard. Each command runs under its own error trap. Nothing in it can reach a spreadsheet application, so the Excel button has nothing to call. I want the application to come in as one more seam, an abstract SpreadsheetApplication held by reference next to the Clipboard. I don't want the command to create a COM or automation object itself. With the seam, tests can use a fake that records cells, autofit calls, the order of calls ending in "show", and the release of the document. This follows how the clipboard is already injected. The constructor gains a parameter, so every place that builds OutputCommands probably has to pass the real application. That still needs a look.

The new click handler first asks whether the application is installed. That check also tells the user when it is not, and it must start nothing. The handler then returns early on an empty list, shows the busy pointer, and hands the copying to exportToSpreadsheet as steps of the same trap. After that it restores the default pointer and reports how many checked rows were left out past the sheet row limit. Tests should pin down several behaviours. An unchecked row leaves its sheet row empty. "=" is stripped from columns 2 and up but never from the captions. Nothing checked gives captions only. No message appears on success. Checked rows go to the sheet in blocks. The pointer ends at Default.